Building or tearing down a data view with many fields and value columns gets slow, apparently quadratically. Adding or removing a field, looking a field up by its item, and appending or dropping the last column all seem to cost time proportional to everything already there. I want these common operations to stay cheap as views grow, with no change in which field is found, record layout or removal behaviour.

Today almost every field-list operation walks the whole list. `Add` and the destructor call `IndexOf` to check membership. `Add` and `RemoveField` both finish with `Update()`, which probably recounts `FInternalCount` over every field. `FieldByItem` scans linearly. `ReassignFields` scans all fields even when nothing refers to the removed one. On the storage side, `TcxValueDefs::Insert` and `Remove` always call `InitStructure`, which re-lays out every column, and `RemoveValueDef` counts every stored column only to compare the count with 2.

My plan is to keep this bookkeeping on the objects themselves. A listed flag on the field replaces the membership search. `FInternalCount` is kept up to date incrementally instead of through `Update()`. A map from item to fields serves `FieldByItem`, and a count of how many fields reference a field lets `ReassignFields` return early. The map has to track `SetItem`, so that setter moves out of line and notifies the list. `RemoveField` must drop the entry under the old item. Two fields may share an item, so each map entry holds a vector, and `FieldByItem` still returns the first one in list order. A null item falls back to a scan. The reference count has to be adjusted in both `SetReferenceField` and `Reassign`.

For value definitions, appending at the end or removing the last column can leave the earlier offsets alone, but only when `FStartOffset` still matches the storage's current start offset. Otherwise toggling record IDs would leave a stale layout. Tests should cover duplicate items, `SetItem` after `Add`, removal, the internal count, and appended offsets matching a full relayout.